Start-up is slower than it should be. Today the program reads its icon image files on the main thread, one after another, before the windows are built, so that work sits directly in the start's critical path. The icon should be read while the windows are being built, so start-up gets faster and every window still shows the same icon as before.

Right now TApplication::SetIcon takes a list of file paths. It reads each one with ReadImageFile, adds every picture that loads to a QIcon, and sets that icon on the application. It returns false when nothing loads, and the caller then falls back to ProgramIconFiles. All of this decoding happens on the GUI thread, before CreateForm runs. I can't move the whole SetIcon call off that thread, because QPixmap and QApplication::setWindowIcon belong on the GUI thread. So I'm splitting it in two. A static ReadIcon takes the files and returns a TIconPictures, which is a vector of QImage. That step works on any thread. SetIcon then takes those pictures and only turns them into pixmaps and applies them. The header needs a forward declaration of QImage for this.

The caller starts the read with std::async, builds the forms, and then calls SetIcon with the result of get(). The fallback check is now "no pictures read" instead of a false return. An empty brand icon path goes straight to the program's icon. A test should check three things: files that fail to load are dropped, SetIcon returns false when given an empty vector, and a brand icon that doesn't load falls back to the program's icons. I'm also renaming FFontWarmUp to FWarmUp, because the warm-up thread now connects to the session bus as well as loading fonts.